When a serial line goes into error while the link waits for a frame the sensor sends unprompted, such as a trigger or a scope block, the user gets the request-timeout message with "NO DATA RECEIVED!". No request was sent, so that line misleads. Such waits should report a communication error without claiming that data went missing. TCP links and request–reply exchanges keep the current message.

Today `Link::Impl::Receive` reports `kTimeoutText` in two serial cases. One is when the header never arrives and `lineError()` fires. The other is when bytes arrived but the line is in error, since those bytes cannot be trusted. `ReceiveFrame` goes through the same path as an exchange inside `Transact`, so a spontaneous-frame wait on a broken serial line says "NO DATA RECEIVED!" even though nothing was asked for. The cause is simply that Receive has one fixed text for line errors and no idea what kind of wait it is in.

Receive itself can't tell a spontaneous frame from a reply, so the caller should supply the text. I'll add a `headerLineText` parameter that defaults to `kTimeoutText`, which leaves the transact callers unchanged. `ReceiveFrame` will pass a new constant in the texts header, `kFrameWaitLineText`, which is the timeout message without the "no data" line. In the no-header branch I need to keep lineError's result and use it: a plain timeout with a healthy line still reports `kTimeoutText`, and only a line error gets the caller's text. `lineError()` returns false for TCP, so TCP output stays as it is. The ReceiveFrame test for a transport that is down should expect the new text on serial and `kTimeout` on TCP.